When printing the active table from the toolbar fails partway, for example because the print system refuses the job, the user gets "Table/List Not Found!" even though a table window is open. That message misleads people into looking for a missing table. A failed print should name the table whose report could not be printed and give the error that stopped it.

Right now PrintActiveTable keeps a printed flag, does everything inside one try, and after the block shows "Table/List Not Found!" whenever the flag is still false. The catch only logs through LogCaughtException. So an exception thrown while printing, say from UseDefaultPrinter, lands on the same message as having no active table form. The cause is that a single flag stands for two different outcomes. I'll hoist the CTable pointer out of the try. When there is no table, I show the not-found box at once and return. The catch then uses that pointer to say "The report of the %1 table could not be printed." with the table's Caption. If the failure happens before a table is found, it falls back to a line about the active window. After that comes "\nIt stopped on this error: " with CutForBox(CaughtExceptionText()), and then advice to check the printer or preview through File > Print.... The log call stays as it is.

The test file needs a FailingOutput output whose UseDefaultPrinter throws std::runtime_error, which means including <stdexcept>. The test adds a splice row, opens its window, clicks Print, and expects the exact exclamation text naming the Splices table and the thrown message. It also checks that nothing was output. The existing no-table test should still pass unchanged.